The file class can only write at the end (Append mode) or at the file's current position. There is no way to overwrite bytes at a chosen offset of an existing file opened for update, so callers that need to patch data in place have to rewrite the whole file. A positional write is wanted that writes all the given bytes from an offset on, or throws, with the same partial-write caveat as the ordinary write. Writing past the end should extend the file, with the gap reading as zeros. The Windows build must also keep linking now that shared file-reading code calls a new memory-preparation hook.

Today File::Write on Windows loops over WriteFile in chunks capped by Chunk. It passes an OVERLAPPED built by At(kEndOfFile) when append_ is set, and nullptr otherwise so the file position is used. Each pass throws on failure, throws ERROR_WRITE_FAULT when zero bytes are put, and drops what was written. A positional WriteAt needs exactly this loop with a real offset that advances by each put. I don't want a second copy of the loop and the zero-byte guard, so I'm moving it into a namespace-level WriteAll(handle, path, bytes, offset).

The offset then has to encode three cases. kEndOfFile already means "at the end". I'm adding kAtPosition as kEndOfFile - 1 for "at the file's position", and in that case nullptr is passed instead of the OVERLAPPED. Only a real offset advances after each chunk; both sentinels stay put. A genuine offset near 2^64 could collide with the sentinel, but no file reaches that. This relies on the handle being opened for synchronous I/O, so a WriteFile with an OVERLAPPED offset completes before it returns. That is probably how the handle is opened, but it still needs a look.

Write becomes a one-liner choosing kEndOfFile or kAtPosition from append_, and WriteAt forwards the caller's offset. The shared whole-file reader now calls PrepareToFill on fresh memory. Its declaration promises it does nothing where the system can't help, so on Windows it is an empty definition. The test should pin down several things. WriteAt must overwrite in the middle without touching the rest. A write past the end must leave a zero-filled gap and the right total size. PrepareToFill must leave every byte of a large block unchanged.